A camera window has nowhere to record how pictures saved from it should be named, so interactive saves from that window have no file prefix or numbering to go on. Each camera window should carry save information: the camera's name as the file prefix and three-digit numbering. It should be renewed whenever a session with a camera starts.

Today CChildFrame::StartSession connects the camera, sets the title and CameraName, and reports status, but the window holds no save information at all. The main frame is also gaining an interactive save path, and that path has to hand the saver the window's ISaveInfo. I will give CChildFrame a unique_ptr to a CSaveInfoFile and a SaveInfo() accessor that returns the base interface. StartSession rebuilds it from m_cameraName with three digits, so a reattached or renamed camera gets fresh numbering. Before any session the accessor returns null, so callers must handle null.

The existing attach test in TakeTest is where this belongs. After the title and name checks, I will assert that SaveInfo() is not null, that GetFilePrefix() equals "Cam A", and that GetNumDigits() is 3. The prefix is a C string, so it needs a string comparison rather than a pointer one. The test file will need the ISaveInfo header.